The simulated SPI adapter plug-in offers only port 0. Enumeration lists one "Simulated Veltrix chip", and setting SPIPORT to anything else is refused with "No simulated chip at SPI port N". Because of this, code paths and tests that pick among several ports, or that need a port other than 0, cannot be exercised against the simulator. I want a way to make the plug-in list more ports through the environment's SIMPORTS, from 1 to 64, defaulting to one. Every listed port should reach the same single simulated chip, and the current single-port behaviour must stay unchanged when SIMPORTS is unset.

Today spifns_enumerate_ports reports only port 0, named "Simulated Veltrix chip", and the SPIPORT check in Plugin refuses any number other than 0 with kNoSuchPort. Both places bake in the idea of one chip on one port. Any knob for more ports has to feed both, or enumeration and setting will disagree. I'll add a small helper that reads SIMPORTS with strtoul and accepts only a complete decimal number between 1 and a cap of 64. A missing value, an empty value, trailing junk or anything out of range falls back to 1. That fallback keeps an unset environment exactly as today.

I'll read the environment on each call rather than caching it. That way a test can set SIMPORTS partway through, inside one process, and see the change straight away, which the new test relies on. The SPIPORT check becomes "number >= portCount()" and keeps the existing failure message. Port 0 keeps its plain name so existing listings and saved settings that match on "Simulated Veltrix chip" still find it. Ports 1 and up get a "(port N)" suffix so they stay distinguishable. There is still only one chip: the port is accepted and nothing routes per port, which matches the stated intent. I'll also document SIMPORTS in the header comment beside SIMCHIP.

The test should first check that enumeration gives one entry by default. With SIMPORTS=8 it should check there are eight entries, that port 0 has the plain name and port 7 has the suffixed name, that SPIPORT=7 is accepted, and that SPIPORT=8 is refused. Those checks pin down the boundary in both directions. One edge to keep in mind is that the row's own maximum for SPIPORT probably still bounds the value first, so that limit is worth a look next to the 64 cap.